The gap counter's tests use only synthetic square-wave recordings. Nothing checks that the tone the bench really plays, 209 Hz compared at a 211-frame period as in dropouts.sh, repeats exactly at that period. If it does not, every capture would show phantom gaps. I want a test that generates the real stream and confirms the counter finds no gaps in it.

The existing tests feed FindGaps an antiphase square of 211 frames per period, surrounded by silence, with pauses or skips inserted at chosen places. They check that each gap is found with its length. That shows the counter works, but it assumes the bench signal behaves like that square. dropouts.sh plays 209 Hz and compares frames 211 apart. The cycle of 44099 entries factors as 211 × 209, so every frame should equal the one 211 later, apart from the very first frame. If the DDFS generator drifted or rounded differently, the bench would report gaps that never happened, and these tests would not catch it.

So I will include ddfs.h and call InitDDFS. I set StreamFrequency to 209 and StreamAmplitude to 1, then have ToneStreamProc fill two seconds of frames, 2 × 44100 frames at 4 bytes each. Two seconds is enough to cover every phase of the 44099-entry cycle. The test should require that tone_end minus tone_begin spans the whole buffer and that the gap list is empty. The failure message should give the gap count and the first gap's frame. It reads gaps.front(), which only happens when the list is non-empty.